Plugin libraries loaded by the program read their settings from the default registry file, even when the program is running on another one, for example in a test or with a custom path. They should read from the store the program actually uses, so that private decoder settings and similar options take effect consistently.

Right now RegistryStore only knows its own instance's file path, and DefaultFilePath() builds the generic config location plus "/Marvo Tessaly/registry.reg". Plugins are built with their own copy of this code, so any static or singleton inside RegistryStore is a separate object in each library. A plugin has no way to learn which file the program chose, and it falls back to the default. The message-window registry has the same split, and I am fixing it by hanging a pointer on the QCoreApplication object. For the registry file, only a path string needs to travel, so a dynamic property on the application instance is enough. It is process-wide, and every copy of the code sees the same object.

I'll add PublishForPlugins(filePath) to set the property and PublishedFilePath() to read it back. The reader falls back to DefaultFilePath() when nothing has been published or there is no application object yet, and publishing without an app is a no-op. Both calls belong on the UI thread. The program side still needs to call PublishForPlugins wherever it chooses or changes its store's file; I should check where SetFilePath is used. A test should pin three things: an unset or empty property yields the default path, the last publish wins, and a call with no QCoreApplication neither crashes nor stores anything.